The export writes each stored text into its line as it stands, so a value that contains the field separator produces a line that no longer splits into its columns. On import, the last field quietly takes whatever remains, extra separators included, so such a file reads back with values shifted or merged and no warning is given. An export should notice when a row's text would break the line apart and report the row and column. An import should reject a line that has more fields than its layout.

Right now `appendExportText` returns nothing and never looks at what it wrote. On the import side, `FieldSplitter::rest()` hands back the remainder, so a line with one separator too many is accepted. I want every field check to report whether its text holds the separator. The row writer can then name the first column that does, and the caller can name the row. Quoting or escaping would mean a new file format that older files and readers don't share. Searching the whole line afterwards would lose the column, so the search happens per field.

A plain "contains" check isn't quite enough. A field that is followed by the separator can also break the line across its end: with "||", the text "a|" becomes "a|||", which splits one character early. So for fields other than the last, I keep each proper prefix of the separator whose remaining part equals the separator's own beginning, and treat a text ending in that prefix as holding the separator. The last field only needs the contains check. An empty separator is never found. Some texts may already be UTF-8, so the search takes both a `QStringView` and a UTF-8 view. Sets that don't split get an empty separator and are never searched.

For import, `rest()` becomes `last()`, which raises the separator error if a further separator remains. The joined-layout reader has to call it. The dialog needs a failure message that can carry the row. Tests should cover a separator in the middle of a field, the overlap case for a non-last field but not for the last one, an empty separator, and an import line with an extra field failing.